The helper that builds "<call> failed with NAME (0x...)" reason texts only accepts a C string. Every caller in ReadServiceTable already has a std::string, so it has to call .c_str() on a temporary just to pass it in, and the helper then turns it back into a std::string. This is awkward to read and invites dangling-pointer mistakes later. Callers should be able to pass their composed descriptions directly. The reason text itself should stay exactly the same.

Today CallFailed in the anonymous namespace takes a const char* and, after formatting the code and looking up the name, wraps it in std::string(call) before appending " failed with ", the HRESULT name (or "code") and the hex code. Its three callers in ReadServiceTable build their descriptions with std::string concatenation: "selecting " + where, "counting the nodes of " + where, and "fetching " + which(). Each then calls .c_str() on the temporary. That works only because the temporary lives until the end of the full expression. It is a fragile pattern, and it costs a round trip from string to pointer and back.

I'll change the parameter to const std::string&. The return expression can then start directly from call + " failed with ", and the callers can drop the parentheses and .c_str(). I prefer this over std::string_view, because the body concatenates with operator+, which a string_view doesn't support without an explicit conversion. A const reference binds to the temporaries the callers already create, so nothing extra is copied. If any caller elsewhere in the file still passes a string literal, it keeps compiling through the implicit conversion, so those sites need no change. Callers outside this file can't reach the helper, since it lives in the anonymous namespace.

The output format must not change. That covers the snprintf "0x%08X" code, the HResultName fallback to "code", and the surrounding text. A test should check that a failing select, GetCount or fetch produces a reason equal to the description followed by " failed with E_FAIL (0x80004005)", and that the fallback word "code" appears for an unnamed HRESULT.